Every field in this module's state has to be written in up to three places: declared, listed again in the state's `for_each_ref` so garbage collection can traverse and clear it, and, for the many fixed strings, interned one by one in `init_names`. Nothing checks that these lists agree. A name declared but never interned stays null and fails at its first use. A field missing from the traversal list is never visited or cleared. I want each state member declared once, with its text beside it and traversal implied, so that adding or removing a member cannot leave the lists out of step.

Today `State` holds dozens of `Ref` members: imported objects, the classes, interned attribute names, Tcl words and texts, and four keyword-name tuples. `for_each_ref` repeats every one of them, plus `function_type`, the `plain_names` and `tk_method_names` arrays and each `tk_methods[i].method`. A separate `init_names` interns each string with `intern(st.s_tcl, "tcl")` and so on. It builds the keyword tuples by hand with `PyTuple_Pack` and `Py_BuildValue`, then checks them all for null. So each name lives in three places, and its text sits far from its declaration.

The root cause is that `Ref` is a bare owning pointer. It knows nothing of the module state it belongs to, so something has to enumerate the members by hand. My plan is to make the members `Held` from `capi`. It probably registers with the enclosing `ModuleStateBase` when constructed, so traversal and clearing come from the members themselves and `for_each_ref` can go. A `Held` built as `{Held::name, "tcl"}` carries its interned text, and `{Held::kwnames, "tcl cast"}` carries a space-separated keyword tuple. Then `init_names` no longer interns anything or builds tuples. I still have to confirm in `capi` that `Held::kwnames` splits on spaces into `("tcl", "cast")` and `("cls", "id")`, and that single words such as `"array_index"` become one-element tuples as before.

I could instead keep `Ref` and generate `for_each_ref` and the interning with a macro list. That keeps the fields in one place too. But it is a second notation that every state struct would need, and it reads worse than plain declarations. Since other modules' states are moving to `Held` alongside this one, this module should follow the same form.

Not everything is fixed text. Imported objects like `MutableMapping` and `TclError`, the classes, `marker` and `lazy_iterator_type` become default-constructed `Held` members, filled in during module execution as before. `plain_names` and `tk_method_names` become `Held` arrays, and `MethodCache::method` becomes `Held`. `init_names` still assigns `plain_names[i] = Ref::borrow(...)`, so I need to check that assigning a `Ref` into a `Held` takes ownership correctly. `function_type` was traversed explicitly. I must check that `ModuleStateBase` now covers it, or it drops out of GC. The `MethodCache` entries sit inside plain structs in an array. I need to verify that `Held` registration still reaches them there, or they will never be cleared.

Errors need care. Interning used to fail inside `init_names`, which returned false and aborted execution. If `Held` interns when the state is constructed, a failure has to surface as an import error and not as a null found later. I'd like to look at where `capi` constructs the state and how it reports that failure. The other module file drops its `using capi::intern` and the now-unused names code. It also replaces the hand-written `slots` array with `capi::module_slots<exec_module>`, which I should confirm still yields exactly the one `Py_mod_exec` slot.

A test should import the module and check that a few representative names and texts compare equal to their strings, including the empty `t_empty` and `t_temp_name` with its braces. It should exercise calls that pass `kw_tcl_cast` and `kw_array_index`, so wrong keyword tuples show up as argument errors. The hot-path caches in `plain_names` and `tk_methods` should be hit repeatedly. Finally, it should run `gc.collect()` after dropping references to the module and to instances, to show the state is traversed and cleared without crashes or leaks, and re-import in a fresh interpreter if that is supported.